Now that the database has a card log and a new configuration switch, backups made by earlier versions of the program can no longer be restored. The candidate check reports them as not being a card database because the new table and column are missing, and reading their rows would fail anyway.

Older backups should pass the check and restore. Columns they lack should take their normal defaults. Restoring should also leave the card log as it is, because the log records what actually happened to cards and an earlier copy of the database cannot undo that.

Right now `checkCandidate` reads `PRAGMA user_version` and refuses anything newer than `kSchemaVersion`. For every table in `cardDatabaseTables()` it then runs an empty SELECT and lists any of `id` plus `schema.columns` that the record lacks. `restoreDatabase` then selects exactly those columns, in `id` order, from each table of the file. Schema version 3 adds the `cardlog` table and the `xkjy` column of `config`. So a version 1 or 2 backup fails the check on the missing `xkjy` column of `config`, which comes before `cardlog`, and its `config` select would name a column that does not exist.

I'll judge the file by the version it declares, the same way `refuseUnusableFile` now does. A table whose `since` is later than that version is skipped, and only `columnsAt(held)` is required. A `user_version` of 0 means the file predates version counting, so I raise it to 1.

I could instead probe each file's record and accept whatever columns are present. I don't want that, because it would wave through a file that claims version 3 but has lost a column. Keying everything on the declared version keeps the check and the open path in agreement.

On restore, I read the version separately through the same read-only connection and throw a `StoreError` if that query fails. The `failure` string moves out of the loop so both uses share it. For a column the older file lacks, I select the literal from `defaultFor`, so `xkjy` arrives as "1" and the write-verify stays on. `id` is always selected directly.

Tables flagged `keptOnRestore`, which today is only `cardlog`, are skipped entirely. The rest of the loop body probably also clears and refills each table, so the skip should keep the current log untouched; that needs confirming. The restore does not repeat the newer-than-us refusal, which presumably relies on the check having run first.

Tests should cover these cases:
- A version-2 backup passes `checkCandidate` and restores with `xkjy` set to "1" in every config row.
- Existing card log rows survive a restore.
- A version-0 file is treated as version 1.
- A file marked version 3 but lacking `xkjy` or `cardlog` is still rejected, naming what is missing.